The test helper for launching processes can only start vantik-cli and can only wait for it to finish. We want end-to-end tests that run vantik-cli against a real vantik-server on loopback. That needs a long-running server, its reported listening port, and a clean shutdown.

Today CliProcess builds the program path as VANTIK_BIN_DIR (or ".") plus a fixed "/vantik-cli". It sends output to per-run stdout and stderr files, and the only interaction it offers is wait() with a kill after a timeout. For a server test I need three things. I need to start vantik-server from the same directory. I need to read its stderr while it is still running, to learn the ephemeral port it prints after "listening on 127.0.0.1:". And I need to ask it to stop politely in TearDown instead of relying on the destructor's SIGKILL.

I'll add a program-name parameter defaulting to "vantik-cli", so existing callers stay unchanged. I'll add err_so_far(), which just rereads the stderr file. Output can be partial, so the test must wait until a newline follows the marker before taking the port. I'll add terminate(), which sends SIGTERM only when pid_ is positive, and then wait() reaps the process. The new server test should pin down that port discovery works and that shutdown completes within the wait timeout.